Saving settings into an existing INI file rewrites the whole file. Today the saved file's layout comes from a generic INI library, not from the user's file: the spacing around "=", comment placement, blank lines and line endings can all change. The application only means to change a few keys in one section, so the rest of the file should stay as the user wrote it. That includes comments, blank lines, CRLF endings and the spelling and case of existing names. Only the chosen values should change. A key that is missing goes at the end of its section. A section that is missing goes at the end of the file.

Right now `IniFile::write` loads the file into a `CSimpleIniA` built with `(false, false, false)`. It sets each key with `SetValue` and then writes back whatever `Save` produces. That output is the library's own rendering of its parsed model. So the whole file is re-emitted in the library's format, even though the caller changes a handful of keys. With multi-key off, repeated keys probably collapse too. Comments, spacing around "=", blank lines and line endings are no longer under our control. For a file users also edit by hand, that churn is unwelcome.

Configuring the library differently would still mean serialising from a model. I want a text-level edit that leaves untouched lines byte for byte. I'll move it into a free function, `updateIniText`, that takes the old bytes, a section name and key/value byte pairs, and returns the new bytes. `write` keeps its job of reading the file, encoding with `toLocal8Bit`, writing the file back and throwing the existing `Error` when the write fails or falls short. The header needs the declaration and `<QByteArray>`. A plain function over byte arrays is also easy to test without touching the disk. `SimpleIni.h` is still included here, probably for `read`.

The algorithm splits the text on '\n', drops the empty piece after a final break, and strips a trailing '\r' from each line. It picks CRLF as the line end if the text contains any "\r\n", or if the file is empty. Otherwise it uses "\n". A header line is one whose trimmed text starts with '[' and contains ']'. Section and key names compare trimmed and case-insensitively.

Inside the matching section, a line containing '=' that is not a ';' or '#' comment is a key line. If its name matches one of the values, I keep everything up to the '=' plus the spaces or tabs after it, and replace the rest with the new value. That keeps the user's own key spelling and spacing. I also track the index just past the last non-blank line of the section. A missing key is inserted there as "key=value", which puts it before the trailing blank lines that separate sections rather than after them. If the section never appears, I append a blank line when the last line isn't already blank, then the header, then the keys.

Some edge cases need care. If a section appears twice, keys in both copies get updated, and missing keys land at the end of the last copy. Duplicate keys are all updated. Text after the value on the same line is replaced along with it. Every output line, including the last one, ends with the chosen line end. That normalises mixed endings to CRLF and adds a final break when the file lacked one. A '[' line that is really a value continuation would count as a header, which I accept for these files.

Tests should call `updateIniText` directly. I want them to pin down:
- comments and blank lines surviving untouched;
- "key = value" keeping its spacing with only the value changed;
- CRLF kept, and LF kept;
- case-insensitive matches keeping the original key spelling;
- a missing key placed after the section's last entry and before the blank line;
- a missing section appended after one blank line;
- empty input producing a CRLF file with just the section and keys.